When saving the output fails and memory is short while the error text is built, the converter can quit with the temporary file left beside the target and its descriptor still open. Every failure should leave no temp behind and still report the real cause.

In write_file_replacing, each failure branch assigns reason from std::strerror before it unlinks the temp, and the fdopen branch does so before it closes the descriptor too. reason is probably a std::string, so that assignment can allocate and throw bad_alloc. The throw then skips close and unlink, and the fd and temp file are left behind. The same gap exists after fdopen fails, after a failed write or fclose, and after a failed rename. I'll do the cleanup first and build the message last. errno has to be saved into a local before close or unlink run, because they can overwrite it. In the fclose branch that means keeping the existing choice between errno and saved, just evaluated before the unlink. A scope guard on the temp would also work, but it is heavier than reordering three small branches.

With cleanup guaranteed before any allocation, the top-level run can catch bad_alloc from convert_file. It prints a short out-of-memory message and returns the cannot-convert code, knowing nothing is left open. Forcing bad_alloc in a test is awkward. What a test can pin down is that a failing rename, for example onto a directory, leaves no temp file and that reason describes the rename error, not a later error from unlink.